Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other overwrites a file with given bytes. They go by different names (Read/Write, ReadFile/WriteFile, Slurp) but do the same thing. This duplication means any fix or behaviour change to file I/O in tests has to be repeated in many places, and the copies can drift apart. The tests should share one binary-exact read/write helper pair. What each test checks must stay exactly the same.

In this reference test, a local Read opens a path as binary and returns its whole content through istreambuf_iterator. A local Write opens with binary and trunc and writes the bytes. Compare uses Write to refresh the kept expectation when Rewriting() is true, and otherwise reads it back for Difference. The Disamb and Syntax helpers use Read to slurp derrors.txt, synerrors.txt, in.cgd and in.snx. The robustness test, the morph and syntax helper headers and both driver tests have the same functions, some named Read/Write, some ReadFile/WriteFile and some Slurp. The reason for the copies is simply that no shared file helper exists.

I am adding a small header under tests/support with ReadFile and WriteFile in vaarikas::test. Each caller pulls them in with using-declarations, so call sites only change name. Another option would be to move one existing header's copies somewhere common. But the morph and syntax helper headers keep theirs inside their own test namespaces, and making the disamb or perf tests include a morph helper header would add coupling that makes no sense. A neutral support header, next to recording_ui.h, is the cleaner choice. The morph and syntax helper headers re-export the names through using-declarations, so code that calls vaarikas::morph::testing::ReadFile or the syntax test namespace's WriteFile still compiles.

The signatures need care. Some callers pass std::filesystem::path, as this file does with kData / "expected" / name and the driver test with work_ / "cgplog.txt". Others pass std::string or string literals, as the helper headers do. The shared functions should take fs::path, which converts implicitly from both. Behaviour must stay byte-exact: binary mode on read and write, truncation on write. A missing file should still read as an empty string, because assertions like EXPECT_EQ(ReadFile("derrors.txt"), "") and the ASSERT messages depend on that. Spit in the disamb driver test has different stream semantics, so I leave it alone. Once the local copies are gone, some fstream and iterator includes may be unused, which is worth checking.

No new behaviour needs testing. The existing reference, robustness and driver tests should pass unchanged, and that is the check that the shared helpers match the old ones. I also need to add the new header to whatever build targets these tests belong to, so the include resolves.